When a format document writes into the caller's data in place and the root list is given a whole new set of elements, every old element is removed and every new one inserted, one step at a time. The cost and the edit's log both grow with the list. Also, the check that a list has not been changed under the call is kept in the document and not in the edit that made the changes. The root's replacement should be one change that can be undone, and lists changed by Python code during the call must still be caught.

Today FormatDocument keeps its own `sizes_` map from each list the edit restructured to the length it had after the edit's last change. `insert`, `remove` and `replace_elements` call `restructured` to record the length. `unchanged` compares the current `PyList_GET_SIZE` against the stored one, or calls `list_changed_size()` when they differ. So the document, not the edit, decides whether a list was altered by code outside the walk, even though the edit is what changes the list and what holds it in its log. In `replace_elements`, the root is emptied from its end with repeated `remove_element` calls and then refilled with `insert_element` one index at a time. Each step is a list change plus a log entry, so replacing an n-element root costs work and undo records on the order of the list's size. Before all that it never asks whether the root itself is still as the edit left it.

I want the edit to own both concerns. The CallerEdit already sees every structural change it makes, so it can tell directly whether a list is still as its last change left it. `unchanged` becomes a call to `edit_->intact(list)`, still falling back to `list_changed_size()`, and true when there is no edit. Then `sizes_`, `restructured` and the `<unordered_map>` include can go. The comment at the top of the file also needs `set_elements` listed with the other structural operations.

For the root's replacement I prefer one `set_elements(root, elements)` over keeping the remove-all and insert-all loops and just moving the bookkeeping. The loops would still cost a list change per element and fill the log with records that only matter together. One operation can record the old contents once and restore them once on roll-back. This probably also matters for the private mode now used by `observe_application`, where the edit copies containers as the walk changes them. There the edit, not the document, knows which list object is the live one, so it is the edit that can say whether a list is intact. That last point needs a look at how `intact` treats a copied root.

Some things stay the same. The new elements are still read into a fresh list before anything is written, because `list` may be the root itself or may hold the root's elements. The read loop still re-checks the length on every pass, since an append may let a finalizer shorten the source. What changes is that `unchanged(root_.get())` now guards the replacement. Before, if the root had been changed under the call, the loop's remove calls hit the fatal error midway. Now the error is reported before anything is touched. `insert` and `remove` lose their `restructured` calls and rely on the edit to record the change.

I also need to check that `intact` covers lists the edit has never restructured. The old map returned true for any list it had no entry for, and `in_list` and `insert` depend on that for lists that were only reached, not yet changed.

Tests should cover several cases. Replacing the root list with a shorter, a longer and an empty list must give the right contents and roll back to the original exactly. Replacing it with itself, and with a list holding the root's own elements, must work. A hook or finalizer that changes the root's length between two edit steps must still produce the changed-size error and not a silent write. The observe path should leave the caller's data untouched.